On a small screen, such as a laptop at 150 % scaling, the main window is larger than the screen's available area. It opens partly off the screen, so the menu bar or the bottom row of controls cannot be reached. Windows that opt in should open within the available area, shrunk as far as needed, with the title bar on the screen. Their content should scroll instead of being squeezed below the size it was laid out at. A control that gets the keyboard focus should be scrolled into view, but clicking a control must not scroll it. Windows that do not opt in should behave as today.

Today `placeOnScreen` runs once, guarded by `m_placed`. For `Locations::Default` it does nothing. Otherwise it centres `frameGeometry()` on the primary screen's available area. Nothing ever shrinks the window, and `m_content` sits directly in the frame. A layout bigger than the screen therefore stays bigger, and centring it pushes both the top and the bottom off the screen. `SetSize` passes the full content size to the controls, which lay out against whatever size the frame has.

I want scrolling to be an opt-in per window, set from `Window1`, not a global change. In `SetScrollable` I wrap `m_content` in a `QScrollArea` that has no frame, `Qt::NoFocus` and `setWidgetResizable(true)`. While nothing scrolls, the controls then stand where they did and Tab never stops on the area. `setWidget` switches auto-fill on, so I save `autoFillBackground` first and restore it; otherwise `applyPalette`'s choice would be lost. Turning scrolling off reverses every step. The frame's `content` pointer has to follow, so `layoutChildren` places whichever widget is current.

For the floor I give `m_content` a minimum size of the layout size in `SetSize` while the window is not yet opened, and when scrolling is switched on. After the frame resizes, `layoutSizeFor` expands the reported content size to that minimum. Controls then never lay out smaller than they opened at, and the scroll area makes up the difference. I could instead lower the frame's minimum size and let controls squeeze, but that breaks layouts built for a fixed size.

Placement is the harder part. `putOnScreen` works out the frame margins from `geometry()` and `frameGeometry()`. Under X11 those margins are often zero until the window manager reports them, and no event says when that happens. With no margins known yet, I estimate them from the style's `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`, so the title bar lands on the screen even if nothing is ever reported. When one direction is too short, I grow the other by `PM_ScrollBarExtent` where room allows, so only the short direction scrolls. The result is bounded by the room and by the frame's minimum size. When centring, I move by the difference between the assumed and the known margins, because `move()` positions the frame as far as it is known.

To catch late frame extents, I keep a settling phase for scrollable windows whose margins were still unknown at first show. During it, a 50 ms timer runs for 40 ticks, and the frame's Move, Resize and WindowActivate events also call `keepOnScreen`. That refits the window only once real margins exist and the frame is not contained in the available area. For `Locations::Default` I use the frame's own screen, not the primary one, because no move happens there. Focus scrolling goes through `focusMoved`, and only when no mouse button is down. Scrolling under a press would shift the place the user pressed. `scrollIntoView` ensures the whole control plus a margin of 8 is visible, centred on the control, so a control larger than the view shows its top-left part.

Tests should pin down several things. A scrollable window larger than the screen opens within the available geometry. Tabbing to a control below the fold scrolls it in, and a click does not scroll. A non-scrollable window is placed exactly as before. The dark-theme picture test runs on an 800-wide offscreen screen, which would now give a cut, scrolled view. That test needs an explicit `SetSize(867, 750)` so every text still appears in one picture.